The spell checker carries its own UTF-8 decoding and encoding, and so do the importer, the merge code and the project code, each with slightly different rules for bad input. In the spell checker, its two decoding paths also disagree: decoding a whole string maps an undecodable byte to a reserved raw-byte code point, but the per-position lookup sometimes hands back the bare byte value, so a stray 0xE9 looks like "é". The spell checker should use the engine's single UTF-8 implementation, so bad bytes are treated the same way everywhere and round-trip unchanged.

Right now `decode` works out the sequence length with the local `sequence_length`, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. When a sequence is valid it pushes the code point and moves past it. Otherwise it takes the other branch, which keeps the offending byte as a raw-byte code point based at `kRawByteBase` (0xDC00). `append_utf8` reverses this: it writes a code point between `kRawByteBase + 0x80` and `kRawByteBase + 0xFF` back as the single original byte, and encodes anything else as one to four bytes by hand.

The real defect is in `code_point_at`. When the lead byte gives a length of 1 or less, or the sequence would run past the end, it sets n to 1 and returns the byte value itself. A stray 0x80–0xC1 or 0xF5–0xFF byte, or a lead byte too near the end, therefore comes back as a Latin-1 code point, so a lone 0xE9 at the end of the text is read as a letter. But when the length fits and the content is bad, it decodes the substring, gets back the raw-byte code point from `decode`, and returns that instead. That gives two answers for the same kind of garbage, and the same rules are also repeated in the importer's `utf8_sequence`, while the merge and project helpers decode with looser ones.

The engine already needs one shared decoder for those other components, so I'll have the spell code call `engine::utf8_sequence` and `engine::append_utf8` too, rather than fixing `sequence_length` in place and leaving a fourth copy behind. `decode` becomes: if the shared function returns a non-zero length, push the value and advance by it; otherwise keep the existing raw-byte fallback. `code_point_at` does the same, and on failure returns `kRawByteBase` plus the byte with n set to 1, which agrees with `decode`. `append_utf8` keeps only the raw-byte check and passes everything else on. That check has to come first, because 0xDC80–0xDCFF are surrogates and a general encoder might refuse them or encode them as three bytes. `sequence_length` is then unused and can go.

Two things need checking before I rely on this. The importer's `utf8_sequence` returned 0 for any lead byte below 0x80. If the shared version does the same, `code_point_at` would map plain ASCII to raw-byte code points, and `append_utf8` would lose its ASCII path, since its own `c < 0x80` branch goes away. The ASCII shortcut before the multi-byte path in `decode` looks like it covers that case, but I'll confirm the shared functions accept ASCII on both sides. I also want the shared validation to match the old rules exactly: lead bytes C2–F4, the minimum value for each length, the surrogate range and the U+10FFFF ceiling.

Tests should cover: ASCII and valid two-, three- and four-byte characters decode and re-encode byte for byte; overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end of the string each become one raw-byte code point per byte and round-trip to the original bytes; and `code_point_at` on a lone 0xE9 returns `kRawByteBase + 0xE9` with n equal to 1, while on an ASCII byte it returns that byte.